When a model is placed with a yaw turn, its vertex positions are turned but its normals and tangents are not. The file's own surface directions then point the wrong way in the converted output, so lighting and normal mapping are wrong once per-vertex normals, second texture coordinates and tangents are carried through to Materials.bin. The directions should turn with the model.

ApplyPlacement builds an STransform, from PlainTransform or from FitTransform when bFit is set, and then runs Transform over mesh.vVertices only. The mesh now also carries vNormals at three values per vertex and vTangents at four values per vertex (xyz plus a sign in w), and other code writes these out per texture vertex. As things stand they keep the file's orientation while the positions rotate by dYawDeg. A uniform scale and a translation do not change a direction, so the yaw is the only part these vectors need. I will rotate the first three values of each stride-sized group about y, using the same cos and sin of dYawDeg, and leave y and the tangent's w alone. When the yaw is zero I return early. The loop condition i + 2 < size keeps a short trailing group from being read past its end. I am not renormalising here, since the writer already makes directions unit length and leaves zero ones as zero.

I still need to check two things. The sign of the rotation must match whatever Transform applies to positions. Any up-axis swap the converter does probably has to reach the normals as well. A test should convert the box, whose faces each have their own normal, with a turn, and check that each face's normal in Materials.bin still points outward from that face.